The same steady-clock "now in nanoseconds" helper is copied into several places: the UVC stereo source, the virtual camera, the capture interval timer, the CPU/GPU monitor and a test. Each copy could drift from the others. Frame timestamps and the code that measures them should all use one shared clock reading.

In this file an anonymous-namespace steadyNowNs() converts std::chrono::steady_clock::now() to an int64_t nanosecond count, and it is the only reason <chrono> is included. The virtual camera source has an identical private copy. Interval::nowNs and CPUGPUInfos::wallNs inline the same expression. The test's steadyNs() takes the raw count() without converting to nanoseconds, so it is only correct while the clock's native period happens to be nanoseconds. I am putting a single twl::steadyNowNs() in a small util header and having every caller use it. Another option is to keep the local helpers and only fix the test, but that leaves the duplicates in place, and the point is that everything stamps against one definition.

Here I delete the local function and include the header. The call sites stay unqualified, since the file is already in namespace twl. I also drop <chrono>, but I still need to confirm nothing else in this file uses it. The return type stays int64_t, which matches what the call sites expect. The monitor and the test cast the result to uint64_t, which is fine because steady-clock values are non-negative. A test should pin down that steadyNowNs() is monotonic and agrees with steady_clock converted to nanoseconds.